A message reference written as a reversed range (high number first) is stored in the dialogue graph exactly as it was written. Every output format draws such a range in number order, so a graph read back from its JSON differs from the graph that was written. The graph should store reversed ranges in number order, so that a write followed by a read gives back the same graph.

Right now `MessageOf` builds the `TGraphMessage` from `first.Value` unchanged. A reversed `TMsgRef` therefore keeps its `Number` above its `High`, while the formats all draw the range low to high. Reading the JSON back then probably gives the ordered range, and the round trip no longer matches. I could teach each writer or the JSON reader to handle the reversed form. Instead I'll normalise once, where the message enters the graph. A small static helper swaps `Number` and `High` when `IsReversed()` holds, and that needs `<utility>`.

The literal case returns `std::nullopt` before the helper is reached, so literals are untouched. Only the value is reordered: the joined text still comes from `JoinedText` as before. Any other place that stores a `TMsgRef` in the graph still needs a look. A test should write a graph holding a reversed range, read it back from JSON and compare the two. It should also check that a non-reversed range and a single number come through unchanged.